A single run reopens the same input files again and again. Every stage that reads a vector layer opens its dataset afresh, and listing a dataset's layers opens it once more. The zone layer is read, and its polygons are unioned per value, separately by the dissolve step and again by the tabulation step. On large shapefiles or GeoPackages this repeated opening, reading and merging costs real time. I want each input opened once per run, and the zone features read and merged once and shared across stages, with every output staying exactly as it is today.

Today `FeatureSource::Open` always calls `GDALDataset::Open` and owns what it gets, and `VectorLayerNames` does the same for its own short-lived handle. `Dissolve` opens the source to describe the field and then calls `ReadFeatures`, which probably opens the file again. It groups the geometries into a map keyed by value, unions each group in parallel, and writes the results in value order. Tabulation runs through `TabulateLayer`, which reads the layer once more and merges by zone for exact coverage. So one run can open the same file several times and union the same zones twice.

For the opening, I'll use a thread-local, scoped registry of input files, `OpenInputs`. It opens each dataset lazily the first time it is needed and lends it to one `FeatureSource` at a time. The borrow is a `unique_ptr` whose deleter only clears an `out` flag, so the dataset goes back when the source dies. A read that starts while the dataset is already out, or any update open, falls through to a private `GDALDataset::Open`. That keeps two simultaneous walks from sharing a layer cursor. Registries nest through an `outer_` pointer so an inner scope can add files. I prefer this to caching datasets globally: the caller says which files nothing writes during the run, and the lifetime is explicit.

A borrowed layer can carry state from its last reader, such as an attribute filter, a spatial filter or a read position. So when the source is lent, I clear both filters and call `ResetReading`. `driverName` has to look at whichever dataset is in use. Ordering now matters for sharing. In `Intersect`, the overlay records should be read before `ov` takes the overlay's dataset, so `ReadFeatures` can borrow it and give it back first. Otherwise the read still works but opens a second copy. If input and overlay are the same file, the overlay reads simply open their own dataset, which is still correct.

For the zones, I'll add `ZoneLayer`, which reads its features on first use so a read error belongs to the stage that asked. The field description and a copied SRS are taken inside a short scope, so the `FeatureSource` is gone before `ReadFeatures` runs and can borrow the same dataset. The distinct values are sorted with `ValueLess` and deduplicated, and each record maps to a zone index, with -1 for no value. `unions()` builds each zone's union once, moving the shapes out of the records. A zone whose features all lack a shape gets a null union, and `Dissolve` writes that row without a shape, so I should check that `setShape` accepts null. The old signature of `Dissolve` stays as a thin wrapper.

Because `unions()` takes the records' shapes, anything that wants per-feature shapes has to run before it. The non-exact tabulation path reads `records[i].geometry`, so I need to check the order in which the caller drives stages. The tabulation code lends shapes and puts them back afterwards. When the zone SRS differs from the raster's, it falls back to `TabulateLayer`, which rereads the layer anyway.

Tests should check that `Dissolve` output, field width and value order match the old behaviour, including features with null values being left out. Two sequential reads of a kept file must not see each other's filters. A concurrent read of a lent file, an update open and a nested `OpenInputs` must all still work. `Intersect` must give the same result when input and overlay are the same file.